The knock-in memory test that checks that oversized requests are refused before memory is taken is skipped entirely under the address and thread sanitizers. Sanitized builds therefore check none of these cases, including those that need no memory limit. I want sanitized builds to run as many of the cases as they can, and to leave out only those that cannot work there.

Today the whole body of RequestsBeyondMemoryAreRefusedBeforeTheyAreTaken sits under a preprocessor guard. When TARVIC_ADDRESS_SANITIZER or TARVIC_THREAD_SANITIZER is defined, it calls GTEST_SKIP with a note about shadow memory. Because the rest of the body is compiled out in those builds, startsWith has no caller there, and that is why it carries [[maybe_unused]]. The skip is too coarse. Each case runs in a child through measureInChild and passes roomMiB as the address-space limit. Only a case with a positive roomMiB actually sets such a limit, and that is the part the address sanitizer cannot tolerate, since its shadow mapping needs the address space. The thread sanitizer's concern was the inflated resident memory, and these checks probably do not depend on that closely, so I let it run every case.

I am removing the blanket skip and, inside the loop and only under TARVIC_ADDRESS_SANITIZER, skipping the cases where k.roomMiB is greater than zero. The cases without a limit still run everywhere. With the body always compiled, startsWith is always used, so the [[maybe_unused]] attribute can go. The test should still show, in every build, that each case it runs finishes, and that the expected text is produced or the output stays empty.